The line-record builder carries its own copy of the ASCII upper-case fold and a private whole-line, case-blind comparison. Another part of the reader folds letters inline the same way. The sequence marker text is also spelled out by hand in the builder. On top of that, the builder pulls in driver headers it has no real need for. I want one shared definition of each of these things, and I want the builder to depend only on the common, ELF and line layers. The written output must stay byte-for-byte the same, including the `#LNE_start_sequence#` and `$LNE_end_sequence=` markers.

Today the builder defines `fold`, which maps a–z to A–Z and leaves every other byte as it is. `folded` builds on it, and so does `same_line_nocase`, which returns false on a size mismatch and otherwise compares byte by byte after folding. `mark_inline_modules` uses that comparison to tag each record after a sequence's first one as `kRecordSame` or `kRecordOther`. `write_line_records` writes the start marker for `kRecordFirst`/`kRecordOnly`. It writes the end marker for `kRecordLast`/`kRecordOnly`, or for the record that is last in the file. `name_head` elsewhere repeats the same fold expression inline. Any change to folding would have to be made in several places, and the marker strings live apart from whatever else writes line tables.

I'll put the fold next to `is_blank` in the common scanning header as `fold_case`, with a comment saying only ASCII letters change. Both the builder and `name_head` will use it. The whole-line comparison becomes a shared `equal_nocase`. I still need to check that it really does the size check and full-length compare. A prefix compare would quietly turn `kRecordOther` into `kRecordSame` when one file line is a prefix of the other. The markers go behind `write_start_marker`/`write_end_marker`, so the exact text sits in one place.

I'd rather do this than just move the builder's statics into a shared header as they stand. The names `fold` and `same_line_nocase` are too generic for a common header. The driver includes go away, and the builder includes its own header first, so that header is checked to stand on its own. It then needs `common/file_headers.h`, `common/text_io.h` and `lines/line_table.h` for what it uses. If anything else relied on the driver headers coming in through this file, it will probably need its own includes. The conditions that pick which marker to write stay exactly as they are, including the end marker forced on the final record even when it is not `kRecordLast`.

The tests should now include the builder's and ELF reader's headers directly instead of the run-helpers support header. `count_of` is no longer defined in the test file. It probably now comes from a shared helper that returns an unsigned count, so the expectations become `1u` and `2u`. The existing full-output expectations already pin the exact marker text.